When a scene's system bitmaps fail to load on entry, the close request logged for bad data only says "a system bitmap", so the log cannot tell which scene failed. Several scenes also repeat the same load-and-close code. Each scene should log its own description, and they should share one path for this failure.

Today the world map scene's Enter sets the back bitmap's file name and calls DDLoadSystemSurfaces with kMapBitmaps and a count of 6. On failure it calls RequestCloseForBadData with "a system bitmap" and eBadDataBox::Shown, because the load has already named the file in a box. The title, world menu, stage select and option scenes use the same block with the same generic string. The play scene alone passes its own descriptions. So the reason text for the log is the same across most scenes.

I'll put one helper in system_surfaces, next to g_SystemSurfaces. It loads the entries, requests the bad-data close with the caller's text when the load fails, and returns whether the load worked. Every Enter then becomes one call that returns early on false. This scene passes "the world map's bitmaps". The box setting stays Shown, since the load still reports the failing file itself. The early return before g_MenuCursor.Reset stays too. This file now needs the system_surfaces include. A test should check that a failed load gives false, sets the close reason to the given text, and marks the close as bad data already shown.